The product's fixed names are spread around as literals and local copies. The master setup ini name lives in the engine, the status command spells out "SYSTEM", "Version" and the "START" archive prefix by hand, and the update run pulls product names in through a block of using-declarations. If any of these names changes, some copy will be missed. Every product-specific name should come from the single product definition, and the behaviour should stay as it is. Any leftover dead options on the archive progress helper should go too.

The engine keeps its own `kMasterSetupFile` ("tamiro1.ini"), and `OpenInstallation` uses it to let master files outside the folder into the journal. Meanwhile the product header already holds the archive names (`kStartArchive`, `kExcelArchive`, `kArchiveKind`, `kArchiveExtension`), which this file imports with using-declarations. The status command and the installed-version probe hard-code the SYSTEM section, the Version key and the "START" prefix. So the product's vocabulary lives in three places. I'll move the ini name into `product` as `kMasterSetupIni`. `OpenInstallation` will use it qualified, and the engine-local constant goes away. The using-declarations are probably no longer needed, so I'll drop them and let the compiler show any unqualified use left in this file.

`ArchiveProgress` takes a `logMembers` flag, but the extraction step passes `true`. I'll remove the parameter so every finished member is logged unconditionally. The output at that call site stays the same. I still need to check whether any other caller passes `false`, because such a caller would start logging "wrote ..." lines after this change.

On the command side, `StatusCommand` and the version lambda in `Run` should read `product::kSystemSection` and `product::kVersionKey`, and build the start-archive name from `product::kStartArchive`. That means including the product header. A test should pin down that the status JSON reports the same version and the same `startArchive` string, "START" followed by the index, as it did before. It should also check that an installation still lets the master files named by the setup ini in the root folder through.